This editor test builds its two-storey plan by hand, with its own private code for writing outer-zone vertices and room records straight into the project arrays. Other calculation tests already build plans the same way through shared fixture code, so the same work is written twice and can drift: a change to how zones or rooms are stored would have to be fixed in several places. The test should build its zones and rooms with the shared fixture code and still produce exactly the same plan.

Right now the fixture class has a static Zone helper. It writes each vertex into Gaiku_X and Gaiku_Y for the given floor, in order, and then sets Gaiku_N to the vertex count. Its Room method takes the next slot from Room_Count, fills in the name, type and the two corner coordinates, and then increments the count. The shared fixture header, model/calc_fixture.h, probably has Set_Outline and Add_Room doing the same work. I'll include that header, drop Zone, and have Zones_And_Rooms call Set_Outline for both floors with the same anticlockwise vertex lists.

Add_Room takes no name, so Room still has to set the name itself. The order matters. The name has to go into Room_Name at the current Room_Count before Add_Room runs, because Add_Room presumably increments the count. Setting it afterwards would put the name in the slot after the new room. I still need to check two things in Add_Room: that it increments the count only after writing the fields, and that it doesn't clear the name slot. I also need to check that Set_Outline sets Gaiku_N to the number of vertices given, as Zone did, since Normalize_Gaiku and the floor-area text depend on it.

This is in step with folding the duplicated plan-copy loops in Store and Restore into one Copy_Plan template. The aim is the same: one copy of each piece of plan plumbing. The test should show that behaviour is unchanged. The normalized areas of both floors, the room count per floor, and each room's name, type and corners should match what the old hand-written code produced, and the editor results built on this fixture should be identical.